The verification pass trusts the record of verified digests on disk and whatever the Downloader has just committed, so it skips files whose digests are already known. If that record is wrong, or a file was damaged after it was recorded, the user has no way to force a full check. We need a repair action from the download control that makes the next pass read every file and rewrite the record from scratch.

Right now WalkForVerification always loads the record from recordPath through LoadProblem, unites it with the committed digests, and hands that set to WalkManifest as already known. The walk then marks the record as behind only when loading failed or when committed is non-empty. Nothing lets a caller say "ignore what you know." VerificationPass::Start moves committed into the worker lambda with std::exchange, so a one-shot request should travel the same way: a flag on the pass, exchanged back to false when Start hands it to the walk, so it applies to exactly one pass. The public setter is what the Updater's RepairChosen path will probably reach through UpdateRun::Repair, which still needs a look.

When the flag is set I skip both the load and the union, leaving known empty and unusable unset, so no spurious "cannot use the record" problem is reported. I also force bRecordBehind true, so the freshly computed record replaces the old one even if every digest turns out the same. Committed digests are dropped on purpose: a repair should read those files too. I default the new parameter to false so existing callers keep their behaviour. A test should check three things. With the flag set, a present record is not consulted and every file gets hashed. The record is marked behind. And a following Start without the flag goes back to using the record.